When I scroll quickly through a large album, the thumbnail strip lags: rows the view asked for earlier are still read before the ones now on screen, so visible thumbnails show placeholders for a while. The strip should read the most recently requested rows first. It should behave the same way as the big picture cache, which has the same kind of background reading.

Today ThumbnailModel runs its own worker setup. It has a mutable QThreadPool, a pending_ set so a row is not asked for twice, a private Queue struct, a request(row) helper, and a destructor that waits for the thumbnail being read. PictureCache carries a near copy of this with its own pool, pending_ set and generation counter. I am moving PictureCache onto a shared loader that takes a list of wanted items, treats the first as most urgent and puts them ahead of anything asked for before. The thumbnail strip needs the same newest-first ordering, so I will give it the same loader instead of keeping a second hand-made queue. The loader then owns the pending bookkeeping, the ordering and the shutdown wait, so pending_, pool_, Queue, request() and the explicit destructor all go away.

data() is const, so loader_ has to be mutable, as the cache already is. In the source file, thumbnail() will ask the loader on a cache miss, and loaded() becomes the loader's completion callback, filling cache_ and counting reads_ as before. That file still needs a careful look, as does how the loader reports errors, which report_ has to receive. Tests should check three things. After a burst of requests, the last-asked row is read first. A row that is already cached or on its way is not read again, which reads() can show. Destroying the model while a read is in flight is clean.